After the ownership check, the code that confirms a held folder is still the one at its path does its own inline stat/fstat inode comparison. This duplicates logic the held folder handle should already provide. The confirmation should come from one shared place so every caller judges "the folder moved away" the same way.

Today HeldFolder::hold first asks OffloadJob::checkFolder whether the path is still the original recorded folder. If it is, it runs fstat on held.folder's fd and stat on the path through FileSystem::sysCalls. It marks ENOENT when either call fails or when st_dev or st_ino differ. That comparison is a property of the open folder handle, not of hold. Anything else needing the same "does the path still lead here" check would write it again and could drift. I want to ask held.folder.departure() instead and treat any nonzero result as ENOENT, which keeps the behaviour callers see the same.

The departure method on the folder type probably still needs to exist or be checked. It must report nonzero on an fstat or stat failure, and on a device or inode mismatch, exactly as the inline code did. It also needs the path it was opened with, so I need to confirm the folder keeps that path. Once the method is used, the local stat structs go away. Tests should cover three cases: a swapped folder at the same path gives ENOENT and an empty handle, a removed path gives ENOENT, and an untouched folder keeps its handle with departure at zero.